Today the rename window only shows what each file's new name will be. It gives no warning that some renames will fail, that some files will be skipped, or that a new name carries a warning, so users find out only after pressing Rename. The window should point these rows out beforehand, summarise them under the statistics, and let the keyboard jump from one flagged row to the next. The check should also reflect changes made on disk while the user was working in another application.

Right now the content view header declares the file list, rule panel, the three stat badges (total, to rename, unchanged) and the buttons. The header comment says everything shown is read from ViewModelSnapshot after each burst of change notifications. Nothing looks ahead at what a rename will actually do. The view model is going to work out that foresight on a thread of its own and hand it back through this object's event queue. I post it with a queued invokeMethod instead of touching widgets from that thread. In the destructor I set the post hook back to null first, so nothing gets queued to a view that is already being torn down.

In the header I forward-declare a MarksLine, store it beside the badges, and give it a marksLine() accessor so tests can reach it the same way they reach the badges. The line sits under the badges and updates both on refresh and on foresightArrived. Its next/previous requests reuse the F8 and Shift+F8 shortcuts, which call FileListView::stepToMarkedRow; stepping wraps around the end and does nothing when no row is marked. When the window becomes active again and there are files, it calls refreshFolders. Tests should check that the marks reach the line and the rows, that stepping wraps in both directions, and that activating the window re-reads the folders.